After each pass the piece cache throws away every run of any range that was cut, and the finder then searches the whole rows and columns of the new ranges again. That costs a full row and column per cut range on every pass, even though only a few runs near the top of the ranking are ever asked for. When the cache's threshold sits far below what passes actually take, these searches also turn up large numbers of short runs that no pass wants. Updates after a cut should cost roughly what the next passes use, while the runs offered and their order stay the same.

Today the cache stores runs in a `pieces_` vector with an `alive_` flag each. It keeps a heap of ids ordered by a tuple of negated length, `r1Start`, `r2Start`, `diagonalOrder` and `posA`, plus `rows_` and `columns_` maps from a range start to the ids found in it. `RemoveRow` and `RemoveColumn` mark a cut range's runs dead. Dead ids stay in the heap until `DropDeadTop` meets them, and `Compact` rebuilds everything once `pieces_.size()` exceeds twice the live count plus 4096. The matcher then calls `FindInNewRanges` for every added row and column. The cost therefore grows with the full extent of each cut range, not with what the ranking consumes.

The fix rests on one observation. A range made by a cut lies inside the range it came from. So on the diagonals the old pair already walked, the new pair's runs are the old runs clipped to the new ranges. I don't need to drop and re-search them. I can keep the old run and clip it only when it reaches the top of the heap. That is correct if clipping never lengthens a run and never moves its pair ahead of the pair it was found in. Then a stale run surfaces no later than anything clipped from it, so checking currency at pop time gives the same order as clipping everything eagerly. The cache therefore needs read access to both range lists and the limit, and it stores `PIECE` values directly. The id indirection, alive flags, row and column indexes, and compaction all go away.

The ordering needs care. `PIECE` now carries `r1Length` and `r2Length` in place of `diagonalOrder`, and the comparison goes through `RanksBefore` with the limit, because order within a pair depends on the pair's present lengths. A stale run and a fresh run can share length and both starts while carrying different pair lengths. So I pop the whole group with equal length, `r1Start` and `r2Start`, and test each run with `IsCurrent`. If any run in the group is stale, I clip the stale ones with `ClipToCurrentRanges`, push the results back, and retry. Only a group that is entirely current moves to `taken_`. A diagonal that leaves a pair's window and comes back is searched again, so the same run can appear twice. Within a current group I remove duplicates with equal `posA` and `posB`, which probably sit next to each other because they rank equally.

Other code has to change too. The finder loses the per-row and per-column re-search and instead searches only the diagonals a front cut shifts into a window, for pairs whose ranges reach that far. `PIECE` moves to its own header. The matcher constructs the cache with the range lists, sorts the removed ranges by start, and moves the pieces into `Reset`. In `SelectCandidates` it must copy the ranked piece before asking for the next one, since `taken_` can now reallocate while ranking continues. I also want a `Raise` on both the cache and the finder. When a pass's threshold is more than four times the cache's, both move to half the pass's threshold, which filters out the flood of short runs. A later full search fills in whatever that leaves out.

Edge cases: an empty heap during group collection must end the search cleanly. `Raise` has to erase the short runs and rebuild the heap. `EndRanked` simply pushes the taken runs back.

Tests should pin down the following. After each simulated cut, the kept runs, the cut pairs' runs clipped to the new pairs, and the finder's new-diagonal runs together equal exactly what a full walk of every diagonal of every current pair finds. The comparison should use the new tuple with the pair lengths. Cache ranking should match that full set ordered by the same rule, with no duplicates.